Screen-reader users need to hear the app's controls correctly, but the tests check this only in scattered spots, if at all. The favourites sheet's edit bar (edit or cancel, select all, delete with its count), the cards marked for deletion, and the "点击登录" sign-in text on the user page should each be announced with the right role, name and state. The tests should pin that down, so a change to these widgets can't quietly break what a screen reader says without a test failing.

The tests in this file drive the favourites sheet and the user page through clicks and check visibility and button text, such as the delete button reading "删除(1)". They never ask what an assistive client would hear. Another test file already has a hand-built accessibility recorder, but it is declared locally there, and each check queries the QAccessibleInterface and compares name, role and state fields one at a time. That does not scale to the handful of widgets I want to cover here.

My plan is to rely on a shared screen_reader.h. Its heardOf helper gives back one string, the role name, then the accessible name, then the state flags, for example "Button 编辑" or "CheckBox <title> checkable checked". With one string per widget, several widgets fit in a small table of pairs. It also keeps the role, name and state checks together, so a test cannot check the name and forget the role. In the sheet test I check the edit button before it is pressed ("Button 编辑"). After entering edit mode and selecting the first card, I check that the same button now reads "Button 取消", that select-all and delete are heard, with delete carrying the count "删除(1)", and that the grid is heard as a checked checkbox named after the first card's title. I read that title from grid->sections() rather than hard-coding it, because the data comes from the test environment. I do these checks before the delete click, while the selection still exists.

On the user page, the sign-in text exists only when signed out, so that check runs only when !signedIn. I look it up by the object name "signInText", and it must be heard as "Button 点击登录". This test needs no state-change events, so the recorder is not needed here.